The widget layer, including the button widget, reaches up into the application classes through their headers just to play a click sound, query screen size or manage deletes. Widgets should depend only on a narrow application interface, so they can build and run without the app.

Right now ButtonWidget::PlaySound includes app/PomoAppBase.h and calls gAppBase->PlaySample(id) whenever mPlaySounds is set, id is non-negative and gAppBase is non-null. Other widget files do the same kind of thing. They read gAppBase->mWidth, and Menu and Board read gGameApp->mPauseCount. That ties the widget layer to the concrete application classes that sit above it. I'm introducing a small abstract interface in the widgets directory with a global gAppServices pointer. Each member but SafeDelete and CancelSafeDelete has a harmless default, so widgets call through it instead of through the app.

For the button this is only a header swap and a pointer rename. The null check has to stay so tool code and bare tests without an application still work, and the mPlaySounds and id >= 0 guards stay as they are. The application object probably has to implement the interface and set and clear gAppServices. OverlayAnimation, WidgetManager, Widget, Board and Menu need the same rewiring. A test should confirm that a button press with no gAppServices set plays nothing and does not crash, and that with a stub service PlaySample gets the right id.